Several components hand-roll the same background-thread machinery: a mutex, a condition variable, a stop flag, a std::thread and the join at destruction. In the scale component this includes a delicate detach when a reading handler destroys its own component on the timer thread. I want one shared way to run, wake and stop such threads, so that this logic exists in a single place.

Today TTvxBAL keeps its timer thread in fioTimer_, a member of the component. The thread's flags live in the shared EstadoTimer: a mutex, the condition sinal, habilitado, encerrar, periodo and geracao. AvaliarTimer starts the thread lazily under the timer mutex. The destructor sets encerrar, notifies, and then either joins or, if it is running on the timer thread itself, detaches. That is needed because a reading handler may free the component from inside TratarTimer. The split is awkward: the thread handle dies with the component, but the state it waits on outlives it. GravadorDeLog, Trabalhadores and FilaDaBalanca repeat the same stop flag, condition and join pattern.

So I am moving the thread into EstadoTimer as one thread object with its own lock, and dropping encerrar, sinal, the mutex and fioTimer_. The destructor becomes a single stop call. That call has to skip the wait when it is made from the thread itself. ExecutarTimer checks the stop request instead of encerrar. Both waits must also wake on a stop, not only when their predicate becomes true. The timed wait still restarts the period whenever geracao changes. The other three classes move to the same helper.

Tests should cover three cases. Destroying the component from inside aoLer must neither deadlock nor touch freed memory. Destruction must end a thread that is idle because monitoring is disabled. A throwing handler must still stop the ticks.